When the load queue is full, LoadVars.load and StyleSheet.load still report true even though nothing was queued, and LoadVars also resets its byte count. Scripts should get false when a load is refused, so they can retry or report the failure. The object should keep its earlier state.

Today AddLoadVarsQueueEntry, AddCssLoadQueueEntry and AddXmlLoadQueueEntry return void. Each one builds an entry and passes it to AddLoadQueueEntry, which apparently already reports whether the entry was accepted. That answer is dropped. So LoadVarsLoad sets BytesLoaded to 0 and returns true, and StyleSheetLoad returns true, whether or not anything was queued. The fix is to make the three adders return bool. A null argument gives false, and otherwise they pass through AddLoadQueueEntry's result. Callers can then answer honestly.

Checking a full queue from each script binding would duplicate the queue's own limit logic, so forwarding the result is cleaner. In LoadVarsLoad I call the adder before touching BytesLoaded. A refused load then returns early and leaves the byte count and the result unset. StyleSheetLoad returns root && the adder's result. The XML load caller probably needs the same treatment and still needs a look. A test should fill the queue up to its limit and check that load returns false and that BytesLoaded keeps its previous value.